Every byte of a file is copied out of the reader's block into a small 512-byte buffer, then handed to the digest engine 500 bytes at a time. Because 500 is not a multiple of 64, the engine keeps having to buffer a partial block instead of compressing the data where it lies. Hashing large files should avoid the extra copy and the misaligned pieces. The digest engine should get large runs of whole 64-byte blocks taken straight from the data already read. The end of file, read errors, and the read-ahead thread's behaviour must stay exactly as they are.

Today `block_reader_read` fills whole blocks of `ReaderBlockSize` (1024 × 500 bytes), with a second thread reading the next block when one read fills a whole block. It then `memcpy`s up to `size` bytes from `blocks[current]` into the caller's buffer. The read loop asks for `ReadChunkSize` (500) bytes into a `ReadBufferSize` (512) buffer. So every byte is copied once more than it needs to be. Each 500-byte piece also leaves the engine with a tail that is not a whole 64-byte block, so it has to stash the tail and mostly compress from its own buffer. The block size was picked as a multiple of 500 only to line up with those pieces.

Instead of copying, I'll have the reader point the caller at the bytes inside its current block. `block_reader_next` takes a `most`, sets a `view` and a `length`, and keeps `length` 0 as the end of file and false as a read error. Making the block size a multiple of 64 (8000 × 64, about the same size as before) and the run size `ReadRunSize` a multiple of 64 as well means every view of a regular file begins on a 64-byte boundary, and only the file's last view can end short. I could simply raise the chunk size and keep the copy, but that would keep the copy this work is meant to remove. The cost of views is lifetime. A view is only valid until the next call, because the next call may swap `current` and set `ahead` to Free, which hands the old block back to the thread. I'll state that in the header and also write out who owns which block, since the whole design now depends on it.

Edge cases: an empty file or the end of the file gives a block of length 0, and the view then has length 0. The read loop has to close the reader before it prints the read error, and it must still never absorb past a failure. `several_processors` belongs with the thread calls rather than the file calls, so it moves there, and `start_read_ahead` and the test fakes follow. `<cstring>` is no longer needed.

The parameterised tests should keep checking that the bytes arrive in order and that the end and error outcomes are the same with and without the thread. On top of that they should check that no view exceeds `ReadRunSize` and that every view starts at a multiple of 64. The three-pieces case is now just a file smaller than a block. The close-before-end test needs to use a view instead of a buffer. The benchmarks that copied the 500-byte piece size still need a look so they measure the runs the file jobs actually hand over.